The table of HTML openings in looks_like_html is spread one string per line, seventeen lines long, so a short list of tags fills most of the function. Make it compact and easy to scan, and keep the formatter from spreading it back out, without changing which documents are detected.

Right now kOpenings in looks_like_html is a std::array of 17 string_views, formatted one entry per line and aligned under the opening brace. That is the formatter's doing: it breaks the brace list per element and lines each one up under the first. The check after it, skipping leading white space and comparing the rest against each opening, does not care about layout. The problem is only how it reads, and if I reflow the list by hand the formatter will likely undo it on the next run.

So I'll turn clang-format off around just this declaration and lay the entries out in a few aligned rows. I'd rather do that than change the formatter config for the whole project or tweak a style option that would hit other initializer lists. The entries, their order and the count of 17 have to stay exactly the same. Order might matter if the matching stops at the first hit, so "<a" still comes before "<b", "<body" and "<br". Nothing else needs to change. No new test is needed, but the existing detection tests should still pass.